The widget code does not build against Qt 6. It relies on QTextCodec, which is no longer part of Qt 6 Core, and on other Qt 5-only calls. The project should build and run on both Qt 5 and Qt 6, and checking whether a file holds valid text must keep working the same way on each.

Today isText in the settings code opens the file and reads all of it. It asks the UTF-8 QTextCodec to decode the bytes with a ConverterState, then treats the file as text when state.invalidChars is zero and the bytes contain no NUL. Qt 6 moved QTextCodec into the Core5Compat module, so this include and call break the Qt 6 build. Pulling in Core5Compat only for one validity check would add a dependency for very little. So I want a small project helper, a Utf8Text::isValid(bytes), that answers the same question on both Qt versions, and isText keeps its NUL check beside it. Neighbouring files need the same kind of care for QLibraryInfo::location, windowPos and globalPos, and for LayerShellQt's output handling, each behind QT_VERSION checks.

The helper has to match what the codec said. Overlong sequences, lone surrogates, truncated multibyte sequences at the end, and code points above U+10FFFF should all count as invalid. Pure ASCII and an empty file should count as valid. Tests should pin these cases down against the helper and confirm that isText still rejects files that contain a NUL.